When two or more fields share a column, the settings dialog only says "Duplicate columns specified / Correct or disable". It does not say which fields clash or in which column. The preview does not flag the clash at all. Once a symbol column is set, the symbol box gives no hint that the symbol now comes from the file. The detection note can also show a stray "(--" fragment. Users should see which fields share which column, in the dialog and in the preview. The symbol box should say where the symbol comes from, and the detection note should read cleanly.

The dialog tests already check that OK is refused when columns clash, but they only match the start of the message, "Duplicate columns specified\nCorrect or disable". With two fields that is fine. With three (Symbol, Volume and Open Int all on column 7) the user cannot tell which one to move. I want the message to end with a sentence naming the fields in order and the column, such as "Date and High are both in column 1." or "Volume, Open Int and Symbol are all in column 7." The focus should go to the second field named: hiColSpin in the first case and oiColSpin in the three-way case. The old "symbol column shares one" row becomes a three-in-one row, which covers the list wording with "all" instead of "both".

The same clash should show in the file preview. There I expect the shared cells to be bracketed on the line, with the sentence after "~". The summary should then say "Low and Close are both in column 4. Correct a column or switch a field off." The preview's note for a clashing line and the dialog's message should probably come from one wording so they cannot drift apart. Which code the dialog and the preview share still needs a look.

For the symbol edit, the enabling-rules table already gives an expected value for each control, but it only reads spin and check boxes. I am extending enablingRules' comparison to line edits as text, "|", then placeholder. Setting a symbol column should leave the box empty with the placeholder "(from the symbol column)". Setting it back to 0 should bring back "IBM" with no placeholder. That pins down both that the typed symbol is kept and that the hint goes away.

On detection, the label check should also reject any "(--" in the text, which probably comes from an empty or unparsed sample value. To reach that path, the "newest first" data gains a third line whose close is "x". The expected label then reads "first 3 lines" and still asks the user to check the guess. The point is that a bad cell yields no dangling placeholder in the note.

Smaller tidying comes with this. The QStringList overload of Here is used in one place, so I am replacing it with QStringList::replaceInStrings on "@" and keeping only the QString form. In missingFolder, the two opposite ifs become an if/else. I am also dropping acceptedValuesAreCleaned, which checked that " ibm " turns into "IBM" and that a typed date format is normalised. I should confirm those normalisations are still covered elsewhere before removing it.

Edge cases the tests should pin: a field switched off must not count as sharing (the "volumeCheck=0, volColSpin=1" row stays accepted). The symbol column, which has no field check box, counts as a field in the clash. Field order in the sentence follows the dialog's order, with Symbol last. Other files change alongside, including the main window tests for NUL and UTF-16 files and the database window's rename refusal. Those are separate behaviours, so this file only needs to agree on the settings dialog's messages.